The feed loader tests repeat themselves and pin details that belong elsewhere. The URL test spells out every list's exact path and also checks a request's transfer timeout, even though the paths are also covered where the controller fetches each list. The deadline-fetch tests need a whole fixture subclass and a table of cases for what is one loop. The "newer start supersedes older" test carries a long POTA JSON body. I want these tests shorter and easier to read, with every behaviour still covered and each fact checked in one place only.

Today `FeedUrl.EachListOnItsHostWithATimeOut` keeps its own list of five paths and compares `feedUrl` against `serviceUrl(base, path)` for each list. It then also checks that `makeRequest` carries a transfer timeout of 1234. Each path is therefore written both here and in the feed code, and, as far as I understand, checked again where the controller fetches every list once. Only the host is unique to this test. I will reduce the test to comparing `feedUrl(kind, hosts).adjusted(QUrl::RemovePath)` with the matching base. I will leave a one-line comment saying where the paths are covered. Dropping the timeout assertion is only acceptable if the timeout is checked somewhere else, so I still need to confirm that before I delete it.

`DeadlineFetchTest` is a subclass of `FeedLoaderTest`. Its only content is a `Fetched` struct and a `fetch` helper, and it serves two tests. `WhatArrivedByTheDeadline` builds a `Case` vector and loops over it with branching expectations. I will drop the subclass, move both tests onto `FeedLoaderTest`, and replace the table with a local lambda. The lambda takes a path, the expected status and the expected body. It sets up a `DeadlineFetch` with a 600 ms deadline, collects the `expired` results and the `diagnostic` lines, and waits up to 1600 ms. The OK, 500 and 404 routes each get their own call. The four no-answer routes (hang, oversized, declared, unannounced) share a loop with status 0 and an empty body. `AReceiverMayStartTheNextFetch` does not use the fixture helper, so it only needs its fixture name changed.

The expectations inside the lambda become branch-free. `arrived` must equal `status != 0`, `httpStatus` and `body` must match, and there must be exactly one diagnostic when status is 0 and none otherwise. Any diagnostic must contain the display form of the address. The error rule changes to "error is empty exactly when status is 200". The old code never checked `error` when nothing arrived, so this rule now also requires a non-empty error for the hang and oversize cases. I need to check that `DeadlineFetch` fills `error` in those cases; if it does not, this is a real tightening rather than a pure refactor. `ASSERT_*` inside a void lambda only returns from the lambda, and `SCOPED_TRACE` still labels each failure with its path, so that part is fine.

For the supersede test, the POTA JSON literal ties the test to POTA's field names and content type. Yet all the test cares about is which reply wins and when the list is shown. I will switch it to `ListKind::NetLogger`, served from `/nets?older` and `/nets?newer`, with a small tag-style body built from the name. I will use the two-field `Response` form and rely on the server's default content type, which I should confirm the net parser accepts. The rest of the test stays as it is: the 30 ms and 100 ms reply delays, the two gap values of 0 and 150, and the timing check against `kShortDeadlineMs`.

I considered keeping the fixture and only trimming the table. But a fixture whose only purpose is one helper used by one test hides the expectations behind indirection. A lambda keeps the setup and the checks next to each other.

After the change, the tests should still pin down the following. A superseded load emits no second `shown`, and the newer load's deadline runs from its own start. Each no-answer case yields exactly one result and exactly one diagnostic that names the address. Error statuses keep their bodies. Each list resolves to its own host.